A shared test header pulls the whole `results` namespace into every test file that includes it, through a file-scope `using namespace`. Names then clash or resolve by accident, and each test file's dependencies stay hidden. The header should leak nothing, so a test that wants the namespace says so itself. Lines here also run past the width the other files use.

This header defines `RunResult` and `runSimulator`. `runSimulator` builds a shell command that runs movingblock-sim under `env -i` and redirects its output to stdout.txt and stderr.txt. It reads those files back with an unqualified `readFile`, which only resolves because of the file-scope `using namespace results;`. Any file that includes the header inherits that directive. The fix is to drop the directive and write `results::readFile` in `runSimulator`. That is better than moving the directive inside a function or adding a using-declaration for `readFile`, because the qualification is explicit and nothing leaks.

The manager-link test relies on unqualified names from `results` through this include. It gets its own `using namespace results;` after its includes. Other files that include the header probably need the same check, or a build will show what no longer resolves. I am also rewrapping the long command string and the return statement to the narrower width used elsewhere. The concatenation has to stay identical, so the command text does not change. There is no new behaviour to test; a clean build of all the test targets is the check.